Yes/no dialogs currently report their answer by writing a flag into the shared store, and the caller reads it back afterwards. This couples every confirmation window to global state and is easy to get wrong. Each dialog should answer through its own accepted or rejected result instead, so confirmations no longer pass through the store.

Right now askConfirmed clears store.Confirmed, runs the dialog through showModal and then checks whether Confirmed is 1. Every confirming window needs to set Confirmed = 1 on "Yes": TFormRekvizit does it in EditFirm, the others in a BitBtn1Click before calling accept. TFormChangePlat keeps a reference to the store for no other reason. TFormDelPlat goes further: it writes the new current index back through a stored pointer. QDialog already says how a dialog was closed, since showModal returns the exec() result. So I'll drop askConfirmed and have showModal document that it returns Accepted or Rejected. Callers then compare against QDialog::Accepted. Any other way of closing, such as Escape or the window's close button, stays a "no" because it rejects.

Most "Yes" buttons can connect straight to accept. TFormDelPlat::ask should return an optional next index rather than take an in-out int. TFormRekvizit needs an editDetails(mode) entry point so the mode stops going through store.EditMode, and the Confirmed write in EditFirm goes away. A remaining grep for Confirmed, and possibly for EditMode, still needs a look. Tests should cover two things: Yes gives true, while Cancel or close gives false. A deletion whose file is missing must not be accepted.